When broker keys are missing, the device's standing always says "Nothing else is wrong", even when the start-up check has found other problems, such as no web root or an unreadable BrokerCAFile. The message should claim that only when nothing else is wrong, and otherwise name the other problems.

Today `JudgeBrokerStanding` passes only the missing keys and the settings file to `NotConfiguredReason`. That function always ends with "Nothing else is wrong: until then the device works offline". The start-up checks sit in `CheckStartup` and only log through `Problem`, so the standing never learns of them. I will move those checks into a function that returns its findings as text, `SetupProblems`. `CheckStartup` will just log each finding, and the standing will take them as an extra argument. With no findings the reason stays as it is. With findings it ends "; until then the device works offline. Also wrong: " followed by the problems joined with "; ".

The standing is asked every few seconds, and the check reads the CA file. So `DescribeBrokerStanding` should run `SetupProblems` only when keys are missing, because only that branch uses the result. The test should pin both cases. With no problems, "Nothing else is wrong" appears. With one problem, it is absent and "Also wrong: " plus that problem text appears.